The command-line calculator turns every expression into wide text before evaluating it, whether it comes from an argument or from a line of input. That costs an extra conversion and an extra copy for every line, and each line is held twice in memory, which matters for long lines and large piped files. Expressions should be evaluated straight from their UTF-8 bytes, and every result and error must stay exactly as it is now. That includes the constants pi and e, unary minus, functions and parentheses. Code that evaluates wide text should keep working unchanged.

Today `ConvertToPostfix` works only on `std::wstring_view` tokens. It compares the first token character against wide literals such as `L'.'`, `L'p'`, `L'e'`, `L'-'`, `L'('` and `L')'`. For "pi" and "e" it hands the sink the wide constants `kPiSpelling` and `kESpelling`. Because of this, the front end has to decode every UTF-8 line into a `std::wstring` before the engine can read it. The shunting-yard logic itself never relies on wide characters: every comparison is against ASCII. The only real tie to `wchar_t` is the token type and the two constant spellings.

So I make the converter a template on the character type. `Char` comes first and defaults to `wchar_t`, so existing callers that deduce only `Next` and `Sink` still compile unchanged. UTF-8 callers name `char` explicitly. The comparisons become narrow literals like `'.'` and `'('`. These promote correctly against both `char` and `wchar_t`, so one body serves both types. The empty-token sentinel becomes `Char{}` instead of `L'\0'`. The constants need a spelling in the token's own type, because the sink receives a `basic_string_view<Char>`. I add small constexpr helpers that pick a narrow literal when `sizeof(Char) == 1` and the existing wide constant otherwise. The digits are the same, so a number built from UTF-8 text matches the one built from wide text. I could have converted each token to wide on the fly, but that brings back a copy for every token, which is the cost I am removing.

Every piece the converter calls must also accept narrow views. The sink gains a `Number(std::string_view)` overload that shares the fast path for plain integers and reads everything else with a UTF-8 number reader. The number scanner's helpers become templates as well. `FunctionIndex`, `FindOperator` and `IsDigit` probably need `char` overloads or templates too, and I still need to check them. On the front end, `AppendResultLine` takes the expression bytes directly, so `ResultOf` and `ResultOfBytes` can go. `InputLeftInFile` and its `fstat` handling are no longer needed on the read path, and I remove them along with the includes they used.

I have to handle several edge cases. `char` may be signed, so bytes of 0x80 and above are negative. Comparisons against the ASCII ranges still reject them, but `Lower` has to cast its result back to `Char`. A token that is neither a number, a function, an operator nor a parenthesis must still fail just as a non-ASCII wide character does now. A missing "(" before ")" must still fail. A minus sign stays unary at the start, after "(", and after an infix operator, and it is not unary after "!".

Tests should check that evaluating from UTF-8 and evaluating from the same wide text give identical output. They should cover "pi", "e", "-3", "2^-2", "(-3", a function call, long numbers that skip the plain-integer path, a misplaced ")", and a line containing multibyte characters that must produce the error text. A default-`wchar_t` call should also be compiled to make sure it still works.